When a payroll month's data changes after the month has been calculated, SzamfejtesBetolt warns that the month must be recalculated ("Számf. törlés", "Rögzítés", then recalculation). The warning doesn't say that "Számf. törlés" also deletes manually entered rows. Users can lose that work without knowing, so the message should tell them those rows must be entered again before recalculating.

In SzamfejtesBetolt I build a message for the case where the employee's data for the month (the name comes from DG_NEV) changed after the month was calculated. It tells the user the saved rows were made from the earlier data and lists the steps: "Számf. törlés", "Rögzítés", then recalculating the month. After that it may add the last calculation date when last->SF_KIFIZDAT is after payDate. The steps are correct, but they hide a cost. "Számf. törlés" also wipes rows the user entered by hand. Someone following the advice loses those rows and only finds out later.

I could look at making the delete keep manual rows, but that changes how the calculation works, which is a much larger decision. For now I'll just extend the warning text with one sentence: the delete removes manual rows too, and they must be entered again before the month is recalculated. The sentence goes in before the trailing blank lines, so the optional date line stays where it was. Any test that compares the full warning text needs updating, and it should check the new sentence exactly.